The plant-detail picture test and the draw benchmark each carry their own copy of the code that counts how many triangles a frame sends to OpenGL: look up the query entry points, start a primitives-generated query, stop it, read the count, add the quadric quads drawn outside GL, or report -1 if counting is unavailable. The two copies are already drifting apart, and the test's copy sets up a fresh query on every frame. I want one shared way of counting triangles that both use, so the test and the benchmark are certain to measure the same thing.

Right now the test fixture defines a nested Counter class. Its constructor, when given an output pointer, fetches glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v from the current QOpenGLContext, generates a query and begins GL_PRIMITIVES_GENERATED. Stop() ends it, reads the result and writes it out, or writes -1 when any entry point is missing. DrawFrame then adds the quadric quads only when the count is not negative. The benchmark's RunDrawer repeats the same lookups and the same -1 fallback inline. That is two copies of GL plumbing whose results ought to be comparable.

I am moving this into a shared bench helper, TriangleQuery, with Begin() and End(quads). End takes the quads counted on the CPU side, so the rule "add the quads unless counting failed, then give -1" lives in one place and is not left to each caller. I considered keeping Counter and having the benchmark include the test's header, but a benchmark should not depend on test code. A class under bench/ next to BenchScene and FrameComparison is the natural home for it. The benchmark's Median helper is moving into bench/ in the same way.

Lifetime matters. The old Counter was built on every DrawFrame that asked for a count, so it resolved the entry points again each time and generated a new query object that was never deleted. The fixture will now own a single std::unique_ptr<TriangleQuery> that it creates in SetUp. The object has to be built after OpenBenchScene succeeds, because the GL context must be current when the functions are resolved. The pointer also lets the fixture construct it at that moment and not when the fixture itself is constructed. The warm-up DrawFrame(false) that follows in SetUp then already has a valid query_, even though it passes no counter.

Callers still pass a null triangles pointer when they do not want a count. In that case the fixture skips Begin and End completely, as Counter did before. The benchmark calls Begin every frame, so probably nothing goes wrong when it is begun repeatedly. The helper's fallback when the entry points are missing needs a look, to confirm it still returns -1 and not a bare quad count. With the query gone from this file, the QOpenGLContext, QGuiApplication and glext.h includes are probably no longer needed here, and <memory> is needed for the unique_ptr.

The existing test should keep showing that our drawing sends fewer triangles than the plain one, and that comparison only means something if both counts come from the same path. It is worth checking that a count on a context without query support comes back as -1, and that a normal count is the GL figure plus the quads and is not negative. Running several counted frames in a row should give stable numbers, which confirms that reusing one query object works.